The standard message box should answer Escape and the window's close request the way the classic platform box does. On an OK box, Escape should answer OK. On a Retry/Cancel box, Escape should answer Cancel. On a Yes/No question, such as "Chcete uložit nastavení z bodovky?", neither Escape nor closing the window should answer at all: the box stays open until the operator picks Yes or No. Today a stray Escape or close probably slips through as an answer nobody chose, and on a save-settings question that means a decision made by accident.

The shared messageBox helper takes a text, a title, an MsgIcon and an MsgButtons value and returns an MsgResult. It is probably built on QMessageBox. If it leaves the escape button to Qt, Qt picks one by itself: for a Yes/No box that is probably No. So Escape, or the title bar's close, quietly answers No. The classic box has no escape answer on a Yes/No question, and the operator has to choose. Ok and RetryCancel already have an obvious escape answer (Ok and Cancel), and those should keep working.

The fix belongs in messageBox itself, not in each caller. Every question in the application goes through it, and a per-caller workaround would be missed somewhere. For the Yes/No case the box has to ignore both Escape and the close request. Setting an escape button is not enough, because Qt then answers with it. I'll check how the implementation maps MsgButtons to Qt buttons and make Ok and RetryCancel name their escape buttons explicitly. That way the behaviour no longer depends on Qt's guesswork.

Close and Escape reach the dialog by different paths: a close event versus a key press, which QDialog routes through reject. Each needs its own check. The key press has to land on the widget that really has focus, usually the default button, so that the box's own handling runs.

The test should drive a real modal box. A zero-delay single shot runs once the box's nested loop starts. It finds the active modal QMessageBox, sends Escape to its focus widget or calls close(), and records whether the box is still visible. If the box is still visible, it clicks Yes so that the loop ends. Then the test compares the answer. Four data rows pin the contract: Escape on Ok gives Ok, Escape on RetryCancel gives Cancel, and on YesNo both Escape and close leave the box open, after which the answer is Yes. That last answer also proves the dismissal attempt returned nothing of its own. The box needs QMessageBox, QPushButton and QTimer in the test.